Hex-digit decoding is duplicated. The quoted-printable body decoder and the Q-encoded-word decoder in headers each build their own hex lookup table at startup, and the two tables use different conventions for marking a bad digit. Both decoders should use one shared hex-digit lookup that behaves identically everywhere: "=XX" decodes to a byte only when both characters are hex digits, in either case, and otherwise the '=' stays as it is. Separately, trimming leading blanks from the transfer-encoding name is hard to read and scans the string twice. It should be simplified without changing behaviour.

Today `decodeQuotedPrintableLine` looks each escape up in a file-local `HexTable`. That table stores every digit's value twice, once shifted to the high half of a byte and once as the low half, and uses 0x100 for anything that is not a hex digit. OR-ing the two halves gives either a byte or a value of at least 0x100, so one comparison catches a bad digit. The encoded-word decoder has its own table with signed values and -1 as the sentinel, and it tests `(high | low) >= 0`. Keeping two tables means two static initialisers, and two chances for the decoders to disagree. I'm replacing both with a single shared table whose `pair` call returns the combined byte, and a value of at least 0x100 when either character is bad. That keeps the `value < 0x100` test here unchanged, and the header side can switch to the same test. I prefer this to keeping the signed variant because a single comparison of one OR-ed value is the cheaper check, and the QP loop already relies on it.

The `kind` computation calls `find_first_not_of(" \t")` twice inside a ternary. I'm moving it into a small helper that searches once and returns an empty view when nothing but blanks remains. The old code used `substr(size())` in that case, which is also empty, so the result is the same for an empty encoding string and for one made only of blanks.

This fits a wider effort to decode header values without allocating. The encoded-word and Base64 decoders gain pointer-writing forms, and the header decoder writes into a reusable scratch buffer. Tests should cover lowercase and uppercase escapes, and "=" followed by one or two non-hex characters, which must pass through untouched. They should also cover an "=" in the final two bytes of a line and a soft line break. For the encoding name, "\t base64", an empty string and an all-blank string are the cases to check. Q-encoded words in headers need the same escape cases.